The main form keeps screen state (which panel is open, where the focus belongs) inside the league model, although it is about the screen, not the league. Tab and Shift+Tab follow Qt's widget chain, so the focus jumps in an order the program never meant. The form also holds its own copies of the message timers. When closing cannot save something, the user should be told, and told only once. Screen code should depend only on screen state.

Today TBaseBall builds FocusTable from *model_, and HelpArea also takes the LeagueModel, so the screen state rides on the league data. The form keeps raw timerErrMsg_ and timerNotDelete_ pointers next to messages_, a TimedMessages pointer that seems to cover the same timed messages, so two places own them. Tab handling falls through to QWidget's default focusNextPrevChild, which walks the widget chain, not the program's field order. FormCloseQuery returns a bool, but nothing says what false means.

I give the form its own FormState member, hand it out through state(), and build FocusTable from it. FormServices and HelpArea take it too. Declaration order matters here: state_ has to come before focus_, because focus_ is initialised with a reference to it. I keep errorMessageTimer() and notDeleteTimer() for existing callers, but they now ask messages_ for its timers, and I expose messages(). Those getters dereference messages_, so it must be set before anyone calls them. I override focusNextPrevChild so Tab follows the focus table. A per-widget tab order would still be Qt's chain and would drift whenever fields are added.

FormCloseQuery returns false when something could not be saved, and the user has been told. closeEvent can probably run more than once, for example when the user tries again, so I keep a flag to show the failure only once. The message goes through a small showNotice helper that uses the existing red notice label. The sources need their includes moved to the form/ headers. Tests should check that Tab and Shift+Tab follow the program's order, that the timer getters return the TimedMessages timers, and that a failed save on close tells the user exactly once.